The splitter can tell when pieces are damaged or missing, but it cannot protect against that. We want it to write recovery files alongside the pieces and to rebuild bad pieces from them before a merge. The user should be told clearly what happened in each case: recovery written, limits hit, nothing to repair, not enough recovery data, or failure.

This file maps each NoticeId to its reasoning line in ReasoningFor, and decides in IsSuccess whether a notice counts as success. Both use exhaustive switches with a fallback return after them. So when the recovery notices join the enum, each one must be placed deliberately. Otherwise the compiler probably warns about unhandled cases, and the notice quietly takes the fallback. I'd rather classify every one explicitly than depend on a default.

For reasoning, RecoveryNotCreated, RepairNoRecoveryFiles and RepairFailed each carry a path, and the first also carries a file failure. They go with the file-related group that returns kFile. The count-style notices get kNoLine: RecoveryWritten, RecoveryLimited, RepairSucceeded, RepairNothingToDo, RepairNotEnough, RepairUnsolvable and PiecesRepairable. For IsSuccess, only RecoveryWritten, RepairSucceeded and RepairNothingToDo are true. PiecesRepairable is informational, not a success, so it falls to false. A test should assert each new id's success flag and its reasoning line, especially that RepairNothingToDo counts as success.